Building the overviews for a collection is expensive at the start. The constructor makes a terrain for every overview level up front, even when a window is shown at a fine zoom and never uses any of them. Each level's terrain should instead be built only when something first asks for it, and it must stay correct when several threads ask at once. Separately, outputs and analyses should not quietly take their values from the overviews. Only the map of a window should use them, and everything else should resample the tiles themselves.

Today the Overviews constructor works out `levels` from the tiles. It then loops k from 1 to `levels`, building a reduced copy of the tiles with `overviewGrid` and terrain options whose pyramid callback picks a level. It pushes a `Terrain` for each k into `terrains`. `level(k)` just dereferences `terrains.at(k - 1)`. So every level's terrain is paid for at construction, and most windows never need the coarse ones. I want construction to only size things and leave each level's terrain to be made on first use.

`level()` is const and may be called from any thread, since the render side says its overview handling works from any thread. So the lazy build needs a once-per-level guard. I'll keep a `std::vector<std::once_flag>` beside `terrains`, both mutable, and size both to `levels` in the constructor. `std::once_flag` is neither copyable nor movable, so I build the vector of flags with its count rather than resizing it. In `level(k)` I run the existing construction body inside `std::call_once` on `made.at(k - 1)`. It writes into `terrains[k - 1]`, and then `level(k)` returns the dereferenced slot. Using `.at` on the flag keeps a bounds check for a bad k. If a build throws, `call_once` lets the next caller try again. A single mutex around the whole vector would also work, but it would serialise unrelated levels.

Alongside this, `Terrain::render` should consult overviews only when `RenderOptions::fromOverviews` is set, so outputs resample the tiles. The overview test needs updating to pass that option for the picture render. It should also check that a default render of the same coarse grid does not match the averaged level values, and that a fine render still reads the tile.